The connection tests leave two gaps. Nothing checks that the TCPIP test on a resource name is case-sensitive, so lower-case "tcpip0::…" text could start bypassing the search unnoticed. Also, if the query-pause test's gate wait fails, the test can hang instead of reporting a failure. Both should be covered so regressions show up as clean failures.

TcpipTextIsOpenedWithoutSearch checks that "xTCPIPx", which contains TCPIP but is not a resource name, fails to open and leaves ResourceManagerHandle() at VI_NULL. It never tries lower case. I'll add an Open of "tcpip0::10.1.2.3::inst0::INSTR" and expect false with a VI_NULL handle. That pins the behaviour down: the lower-case text is not treated as a direct network address, so it goes through the search, and in this fixture the search lists no network instrument. If the check ever became case-insensitive, this case would start opening and the test would catch it.

In QueryPauseIsSpentHoldingTheLock, the query runs on a std::async thread and stops inside the gate. ASSERT_TRUE on gate.WaitUntilPaused() returns from the test body on failure, while the query is still held in the gate. The destructor of a future from std::async waits for the task, so the test would probably hang instead of failing. I'll use EXPECT_TRUE, with a comment, so the body keeps going and the later steps that open the gate still run.